The test FTP server we use for the exchange tests only ever behaves like a well-mannered server. It lists the login folder its own way and always sends files promptly and completely. That means we cannot test what the exchange does against a server of another kind, one that lists folders in a form we don't read, sends hostile entries or stalls mid-transfer. We need tests to be able to switch the running server into such behaviour and back again while it runs. Then we can pin down that a bad entry or a stalled transfer is reported and never silently ends a whole step.

Right now the test helper starts the Python server with a root, a user, a password and a lifetime of 300 seconds, and exposes only write, read and exists on files below the login folder. Nothing lets a test change how the server answers once it is running. The new exchange tests need to play a server that sends an arbitrary listing, for example one without "<DIR>" lines or with names holding odd bytes. They also need a server that sends part of a file, goes quiet and then closes as if done. That quiet gap is what the client's new activity-based stall detection reacts to. Restarting the server per scenario would be slow, and the tests need to flip modes between steps in a single test body.

So I give the server a control folder inside the helper's temporary directory, passed as a new command-line option. Then the helper drops small files there: "listing" holds the raw bytes to send for the login folder's listing, and "stall" holds a file name, a byte count and a number of seconds. An empty value removes the file, which restores normal behaviour. A file-based channel needs no socket or protocol of its own, and the script can simply check for the file on each request. The script beside this helper has to learn the control option and honour both files; that still needs writing.

For the listing I offer two forms: setListing takes lines, encodes them in Windows-1252 with toAnsi and ends each with CR LF, as a DOS-style server would. setListingBytes lets a test send bytes that no QString round-trips, such as control characters. An empty line list must map to an empty byte array, not to a lone nothing, so it clears the file. The stall name is encoded the same way so it matches what the client requests. Tests should check that both modes take effect and that clearing them restores the server's own listing and full transfers.